Two things go wrong around the start of a session. First, after one simulation ends and a new one starts, the new case's first journal lines are stamped with the clock the old session ended at (for example 01:50:28), not 00:00:00. Second, without a sound device, the "no sound" notice can appear under the modal case choice, where it can be neither read nor closed. The new session's lines should carry its own clock, and the notice should wait until the case-choice chain is done, then appear on top.

In AvslutaSimulering I reset s_.gSimTid to 0, but s_.gSimMinuter stays as it was and the formatted journal clock is not recomputed. The equipment writes its set-up lines for the next case before the engine's first refresh, so they are stamped with the stale JournalKlocka. Waiting for the engine to update the clock is too late. So I also zero gSimMinuter and call JournalTidUtmatning(s_) right there, which needs the record/readouts.h include. Opening a saved simulation has the same gap, so the load path should set gSimMinuter from gSimTid and refresh the clock the same way. A test should end a session at a late clock, start another case with the advanced equipment, and check that lines 2–4 begin with " 00:00:00".

For the notice, the sound service needs a hold that queues the message rather than dropping it. Main holds it before the windows load. SattFas re-holds whenever the phase is inside the modal chain (IKedjan), so a later sound failure also waits. KedjanKlar releases it after the top menus come back, so the notice shows over the session's windows. The release only shows something if a notice is actually pending. A test on a machine without a sound device should confirm the notice is not visible during the case choice or premedication, and is visible once the chain finishes.